Dimension reduction still walks the whole program in one go. Only after it, and boolean conversion, have finished does constant propagation start taking the program one top-level declaration at a time. Each declaration is therefore pulled through the cache twice, once for dimension reduction and once for the later steps. Dimension reduction, with its boolean conversion, should be able to join that per-declaration walk. Each declaration would then go through reduction, propagation, unrolling and numbering while it is still in the cache. The program's output must stay exactly the same as before.

Today `DimReduce::run` does everything on the whole program. It expands the dimension integers, flattens blocks, calls `reduce` on the program root, and then `flatten_noted` flattens the types of the declarations noted in `to_flatten_`. Both `phase` and `phase_converting_booleans` construct a `DimReduce` and call `run`, so neither can be split across declarations. The optimiser already joins constprop, unroll, constprop again and index into one walk through each phase's `ByDeclaration` object. Dimension reduction has no such entry point, so it runs as a separate full pass before that walk.

The expansion of dimension integers has to stay a whole-program step. It declares new integer variables and binds every use of a dimension to them, and that touches more than any single declaration. So I split `run` into `expand`, which covers the whole program, and `reduce_declaration`, which covers one top-level declaration. `flatten_noted` becomes public and runs once after the last declaration. Type flattening has to wait until then, because later declarations still see the dimensions of earlier ones. `reduce` returns the node that replaces its input. A top-level declaration that reduces to something else, or to nothing, could not be handled in the middle of `for_each_declaration`, so `reduce_declaration` throws `InvalidNode` when that happens. I wrap this in `dimreduce::ByDeclaration`, matching constprop's interface: a constructor that expands, then `run(decl)` and `finish()`. `DimReduce` lives in an anonymous namespace, so the class uses a pimpl `State`. That is why the file needs `<memory>`, and why the destructor is defaulted out of line.

The standalone `phase` and `phase_converting_booleans` can become thin callers of one helper that drives `ByDeclaration` over `for_each_declaration`. Alternatively I could keep the old single `reduce(program)` for them. Routing both through the same path, though, means the joined walk and the standalone phases can't drift apart.

In the pipeline, the optimiser's joined function becomes `lower_by_declaration`. It reads its input under the "dimreduce" name and runs reduction before propagation on each declaration. `JoinedSteps` grows to six entries. The longer sequence has to be listed before the two-step dimreduce+boolop join so the first match takes it. I also need to check that the join matcher treats the trailing nullptr slots correctly with the larger array. Tests should check that the output of the per-declaration walk is identical to running the phases separately. They should include programs whose later declarations use dimensions of earlier ones, and both settings of `convert_booleans`.